The emulated panel's state file only lands one interval after the panel starts changing, so a display tick can appear late or be split across files. The drivers should mark when each whole panel update ends, so the emulator can write the file at that moment.

Right now the emu back end cannot tell when a burst of port writes is one complete display update. In TEmulatorPort, the first change wakes the flusher, and the flusher waits until the later of the last write time and now, plus the interval. That delay only guesses at where a tick ends. The port library is gaining an optional DlPortEndOfUpdate export, and TPortLibrary calls it only when the library has it and the base is opened. In TLCDPortControl I add a protected EndOfUpdate. It takes portMutex_, the same as other port access here, and calls library_->EndOfUpdate() when library_ is set. After InitPanel, both in SetActive and in SetPort, I call it, so the initialised panel counts as a finished update.

The derived drivers also have to call it, at the end of Clear, WriteText, DefineChar and SetVisible. Libraries that lack the export keep working, because the call simply does nothing. Emulators that get marked updates stop arming the timer on every change and still write at most once per interval. A test should check three things. First, marked updates write the file right away once the interval has passed. Second, an update that arrives early is deferred to lastWrite_ plus the interval. Third, an unmarked library still falls back to the old timer.